The C++ sources have drifted from the project's formatting style. Line breaks appear in odd places, some short bodies are left unfolded, and comment spacing is inconsistent. The code should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, hasSignature splits its final condition over two lines even though the comparison and the null-terminator check together fit within the column limit. In inspectJetHeader, the rc4 call packs the key arguments and the reinterpret_cast onto one line that runs past that limit. Nothing here is wrong at runtime. The layout just disagrees with what the formatter produces. The same drift shows up in the other sources: wrapped calls that now fit on one line, "}  // namespace" with two spaces before the comment, and one-line struct and function bodies that the formatter expands or collapses.

I will run the formatter over the whole tree rather than fix lines by hand. That keeps the result reproducible, and a later formatting check will pass. Only whitespace and line breaks change. Logic, argument order and expressions stay exactly the same, so the existing tests covering JET header detection and decryption should pass unchanged. I will still build and run the tests to confirm it.